In dual-channel capture, every buffer the input delivers from the microphone or the system stream turns into its own task on the audio worker. The recognition frames from that buffer are then written to the frame socket one at a time. Each wake-up costs CPU, which adds up on small virtual machines. I want the audio from one wake-up of the input to cost one task on the worker and one write to the frame socket, with no extra delay for paired audio and no change to what is recorded.

Right now CaptureControl::route, in dual-channel mode, copies each buffer and calls processor_->push_mic or push_system. Each of those posts a separate task. The processor's 16 kHz callbacks go through to_sink, which copies the samples into a fresh vector and calls sink->consume. That probably posts again and sends each frame on its own, even though the sinks already share audio_worker_ with the processor. So one period with both streams present costs at least two processor tasks plus the sink work, and several socket writes.

The input now reports the end of each group of buffers that arrived together through on_delivered. On the capture side I keep route as it is except for one thing: it appends an InputBuffer to a mutex-guarded delivered_ vector. The lock is there because route and the hand-off run on the input's thread, not the worker. hand_on_delivered swaps the vector out and gives it to push_buffers, which ingests all of it in one task. Because the callbacks already run on the worker, to_sink can call consume_now directly. The sinks write into a FrameOutbox, and on_batch_done flushes it, so a hand-off becomes one socket write. The outbox is touched only on the worker, so it needs no lock. Single-source mode passes a null outbox and keeps sending each frame as it is made.

Edge cases. Stopping must not drop the last undelivered buffers, so stop_input stops the input and then hands on what is left. An empty hand-off should post nothing. flush() must also trigger on_batch_done so the final frames leave the outbox. A test should check that one wake-up gives a single task and a single socket write, and that audio delivered just before stop still reaches the sinks.